Two problems with the embedded engine's data folder need fixing.

First, a data folder the process cannot actually write to can pass the writability check. This happens when running as an administrator or on a read-only mount. The failure then surfaces later, or as a generic "connection failed, check the server name" message that points the user the wrong way. The folder should be found unwritable at connect time and reported as such, so the user knows to fix its permissions.

Second, if account-set creation is killed partway, it can leave files behind that make the name "already exist" forever. Retrying the same name should just work.

When `open` checks the data folder today, it relies only on `QFileInfo::isWritable`, which reads permission bits. For an administrator those bits say yes even where writing fails, and a read-only mount can also look writable. The failure then shows up later, or as a plain `DbError` that the login code turns into the generic "connection failed" box. So I make the check concrete: open a `QTemporaryFile` named `.probe-XXXXXX` in the folder, and treat failure the same as a negative permission check. I throw a distinct `DataFolderError` rather than `DbError`, so `ConnectServer` can catch it first and show the data-folder message instead of blaming the server name. That type and its message text belong with the login logic and the shared error types, which need to be in place alongside this.

The second problem is in `restoreTemplate`. It copies the template into a scratch file and renames it to `NAME.db`. After that, `hz_insertzt` registers it in the catalogue. If the process dies after the rename but before registration, `NAME.db` exists, but nothing in the catalogue owns it. Every later attempt stops at the "already exists" check. A death before the rename leaves the scratch file lying in the folder. Judging by the pattern I clean up, that file is probably named `.NAME.restoring-<pid>`.

I don't want to guess from the catalogue alone whether an unregistered `NAME.db` is debris, because another process may be creating it right now. Instead, the creator records ownership. Before the rename it writes a marker, `.NAME.creating-<pid>`, and `hz_insertzt` removes that marker once the insert commits. If the marker can't be written, I drop the scratch file and refuse. If the rename fails, I drop both the marker and the scratch file.

At the start of each creation, `removeDeadCreationDebris` looks for scratch files and markers for that name. It takes the pid from the text after the last hyphen. It acts only when `kill(pid, 0)` fails with `ESRCH`, meaning the process is gone. A live process, or an `EPERM` from a process I can't signal, is left alone. Unparseable or non-positive pids are skipped, and so is my own pid, because an unfinished creation in this very process isn't dead. For a dead `creating` marker I also remove the database file and its `-wal` and `-shm` companions, located with `FindFileNoCase`. The cleanup runs before the existence check, so the retried name goes through.

There are some limits. If a pid gets reused by an unrelated live process, the debris simply stays until that process exits. The `cerrno` and `csignal` includes sit inside the Linux block while `::kill` is called unconditionally, so non-Linux builds still need a look. The declarations of both helpers go into the engine header so the procedure code can reach `creationMarker`.

Tests should pin down the following. A data folder that is a symlink to `/proc/self/fdinfo` makes `accountsets` exit with code 3, and the first error line names the folder in native separators, followed by a cause line. A creation killed before registration leaves nothing that blocks creating the same name again. A normal creation leaves no marker behind.